After every open of the radar controller, send a StopTrigger frame (code 03h, payload 0) before anything else, with both directions purged first. A controller left triggering by an earlier session then stops before new commands go out. The tests that assert "nothing was written" must keep passing once this frame appears.

Once every open writes a StopTrigger, assertions that sim->writtenFrames() is empty no longer hold. In the flash-update tests, the device-not-found case and the corrupted-record case may still open the controller before they bail out. The same goes for the command tests, the About tests and the Run tests. What those tests really mean is that no real command went out, so I want a shared helper in the test utilities next to LeaveTriggering. The helper accepts a frame list that is empty or holds only StopTrigger frames. A frame counts as a StopTrigger when byte 1 is 0x03 and byte 2 is 0.

I would rather not count opens per test, because whether a path opens the device depends on the scenario. In the device-count-zero case there is probably no frame at all, and the helper accepts that too. The bridge test should pin the exact sequence. It should see two more vendor requests with request 0x00, which are the purges, and exactly one written frame, and that frame must be a StopTrigger.